The message shown when the web browser cannot be launched for the user guide is hard-coded in the about box. Every other program message lives in the shared message catalogue. This one should come from there too, so its wording and trailing-blank convention are kept in one place.

At present browserFailedMessage builds its text from a QStringLiteral written in place. It holds the Chinese sentence, a %1 placeholder for the guide's local file path, and seven trailing blanks. A comment explains that the blanks follow the pattern of the program's other messages. That convention is exactly what a central catalogue should own. A copy here can drift from the rest without anyone noticing. I'll add a constant to the messages header under fees/, probably in the msg namespace. It keeps the same text, the placeholder and the seven blanks. The function then converts it with toQ and calls arg with userGuideUrl().toLocalFile() as before. Once the constant carries the convention, the comment is no longer needed here.

The other approach would be to keep the literal and only tidy it. That would leave this message outside the catalogue, which is the thing I want to fix. I still need to check that toQ accepts the catalogue's string type and that the conversion keeps the UTF-8 text intact. A test should assert that the message still has exactly seven trailing blanks and that %1 is replaced by the path. While I'm here, I'll also join the `built` path assignment onto one line.